The optimizer test suite assumes every week has the standard layout: the test helper that places a meeting computes its weekday as if each day held exactly 17 slots starting on Monday. A week read from a custom file, with uneven days or one that starts on Sunday, is never exercised. I want the brute-force agreement test to cover such irregular weeks too, so a wrong weekday assumption in the allocator cannot slip through.

Right now add_meeting derives a meeting's weekday with MONDAY + (first - 1) / 17. That is correct only for the standard week. Once a week is read from a file, slots can be spread unevenly across days, and the formula hands meetings the wrong weekday. Any test on such a week would then check inconsistent data rather than the allocator. So the helper should ask the loaded week for the weekday through slot_weekday(first) instead of recomputing it. slot_weekday probably still needs a look, or an addition elsewhere, to be sure it works for both the default week and a loaded one.

For the week itself I want an irregular layout that makes the standard assumption visibly wrong. I plan six blocks on day 1 (Sunday), eleven hourly blocks from 08:00 to 18:00 on day 2 (Monday), and six on day 3 (Tuesday), 23 slots in all. With that split, slots the standard week counts as Monday fall partly on Sunday, and slots it counts as Tuesday still fall on Tuesday. I want odd block times too: a gap inside Sunday's morning, blocks starting at 00:00 and ending at 23:59, and blocks back to back. Those are the edges read_week has to accept. I feed the text through text_stream into a RecordFile, assert that read_week succeeds, close the stream, and assert that slot_count is 23, so a parse failure stops the helper at once, though the test itself goes on with the next steps of that trial.

In AgreesWithBruteForceOnSmallInstances, every third trial (trial % 3 == 2) loads this week after reset_tables. The other trials keep the default week, which assumes reset_tables puts it back. The key property is that the optimizer and the brute force still agree, and that the allocation stays valid on the custom week.